A screen-capture cutaway cannot follow Dahlia around the level. It stays wherever it was placed. We want to be able to attach a cutaway to her so that it tracks her position every frame. Once the cutaway is killed and deleted, she must stop touching it and must not crash or write through a stale pointer.

Dahlia::act currently runs regenerate, fallOutOfView, the control handling and the hurt cooldown. Nothing in it links her to any other object. I want her to hold an optional PhysicalRef to the cutaway and, at the start of act, move it to her position offset by 4 and 8. A PhysicalRef, set through the cutaway's makeRef, seems better than a raw Cutaway pointer. The owner's isAlive can tell when the referent is gone, so a deleted cutaway is never dereferenced. I still guard with a null check and a dynamic_cast, so a ref to some other kind of object is ignored.

The header needs the member and a private helper, and the source needs the cutaway include. The test adds a standing Dahlia and a Cutaway and lets one frame pass so both join the level. It binds the ref, runs another frame and checks the cutaway's x plus anchorX and y plus anchorY against her position offset by 4 and 8. It then kills the cutaway, runs three frames so it is deleted, and checks that isAlive now reports it gone.